Pasting a table from the clipboard reads only Number, Length and a third Reference column; a fourth column is rejected as out of bounds. Users want a fourth column filled as the cable type. They also want a first line that names the columns, in any order or letter case, read as a header rather than failing as a data row.

Today readPastedTable starts from a fixed "Number\tLength" header and widens it to "Number\tLength\tReference" when mostValues reports three or more values. A line with four values then overflows the three named columns. A first line like "cable\tNumber\tLength" is treated as data and fails on its Number value. The header is hardcoded by place, so any new optional field needs another special case. Instead, I build the positional header from the table's own optional stored fields, as many as the longest line holds, which gives Reference and then Cable. Before that, I try to take a first line whose values all name stored, non-calculated, non-carried fields, none twice, with Length among them. That line becomes the header and is dropped from the rows, along with its clipboardLine entry, so error line numbers still point at the right clipboard line.

If any name on that line is unknown, it is no header and stays a row as before. "Number\tLength\tColour" must still fail on line 1. Because a paste reads values by place, copy has to keep places too. copiedFields must emit an empty Reference when only Cable is used. Tests should pin four columns filling Cable and five overflowing against four columns. They should also cover a header mapped in mixed case and order, and an error in a data row reporting clipboard line 2.